Warping an image onto a quadrilateral costs the same per row no matter how small the quadrilateral is. Every target pixel in every row goes through the full per-pixel solve, including the many pixels that are nowhere near the shape and end up as the base colour anyway. When the quadrilateral covers only a slice of a wide target, most of that work is wasted. I want each row to spend solving effort only on the columns the shape can reach. The output must stay pixel-for-pixel identical on both the wide-lane and the scalar paths.

Right now WarpRows walks the target in column spans of span_columns (2048). Within each span it loops over the band's rows, computes RowTerms, and then either hands the whole span to WideSpan or calls SolvePixel on every x. Each pixel gets Sample or Base depending on the result. Nothing limits the columns, so a row where the quadrilateral touches only a few pixels still pays for a solve at every column up to f.w. That is the cost to remove.

The quadrilateral is a bilinear blend, u·e1 + v·e2 + u·v·g, measured from the top-left corner. The comment on the per-pixel test suggests a pixel can belong only when the blend at some u in (−1/W, 1) and v in (−1/H, 1) lands within half a pixel of it. A bilinear map sends a rectangle into the convex hull of its four corner images, because every point of the rectangle is a convex combination of the corners with bilinear weights. So in PrepareFrame I compute those four corner blends once, at u ∈ {−inv_w, 1} and v ∈ {−inv_h, 1}, using the double-precision e1, e2, gx, gy. I store them in the frame as hull.

For each row I take the slab from py − 1 to py + 1 around it, with py measured from tl_y, and clip every one of the six segments between the four points to that slab. I keep the smallest and largest x found. I use all six pairs so I never have to work out which ones form the hull. The diagonals lie inside it, so they never widen the result, and the true hull edges are always among the pairs. The extremes of a convex polygon clipped to a slab occur either at hull vertices inside the slab or where edges cross the slab lines, and clamping t to [0, 1] yields both kinds. An edge with ay equal to by takes its whole length. After that I widen by a pixel on each side, shift by tl_x, and clamp to [0, f.w], with end kept at least begin. If nothing intersects, or the values are NaN, the test !(least <= most) returns an empty range and the whole row becomes base colour.

WarpRows then fills the columns outside [begin, stop) with Base and passes only that range to WideSpan or the scalar loop. Since WideSpan already takes a begin and stop, it should need no change, though I still want to confirm it handles an empty or unaligned range. I drop the span_columns tiling. Its purpose was to keep a span's image rows in cache while a band of rows passed over them, and once each row is limited to where the shape lies, the per-row reach probably covers that better than a fixed column split. The pair return needs <utility>. std::clamp and the initializer-list min and max need <algorithm>, which I should check is already included.

Correctness depends on the reach being conservative. If a pixel that SolvePixel would accept falls outside it, that pixel silently turns into base colour. The one-pixel margin on x and on the slab, plus the slightly extended u and v ranges, are there so rounding never clips a pixel that belongs. Degenerate quadrilaterals, where the corners are collinear or coincide, still produce a thin hull and so still get a range.

A test should render with the reach and with a full-width solve, then compare every pixel. It should cover rotated, perspective-skewed, very thin and degenerate quadrilaterals, and shapes that are partly off-target on the left, right, top and bottom. It should check rows the shape misses entirely and pixels right at each edge, and it should run on both the wide path and the scalar path.